The level editor needs to launch Frostlide on a pack and jump straight into a chosen level for testing. Today, a pack on the command line goes through the import question and starts at the pack's beginning. It also writes settings, progress and the file association. A test play should ask nothing, start at the given level and leave the player's files alone.

Right now Main hands options_.commandLine to ImportDialogue. Step 5 creates settings.ini when it is missing, which is where the full-screen question comes from. Step 10 may register the file type, and step 18 calls StartLevelPack, which begins the pack wherever progress says. None of that fits an editor's test copy.

I'll give StartOptions two fields. The first is a test level number, where 0 means a normal start. The second is a write-nothing flag, because suppressing writes is useful in its own right. In Main, a test level skips the dialogue and just queues the absolute path. With write-nothing on, settings are kept in memory, association registration is skipped, and SetWritesFiles(false) is passed to the engine. The engine should then keep progress in memory, keyed by path, so restarting the pack in the same run remembers what was solved.

Application gets a StartTestLevel(path, n) next to StartLevelPack. It has to clear mainMenuVisible and set the fade flags the same way StartLevelPack does. I still need to check how n is clamped against the pack's level count.

Tests should set the options through a hook and confirm three things. No settings.ini or progress file is created, no question is asked, and the chosen level is the one that is open.